Diagnostic copies are handled inconsistently. The rendered print image lands in `$BASEDIR/debug` with ordinary 0644 permissions, and the DE builder writes its copies even when that folder is absent. Every copy should appear only where a debug folder exists, readable by the owner only, since it holds buyer data.

Right now `imprimeLayout` checks `$BASEDIR/debug` itself with `std::filesystem::is_directory` and then calls `grava_dados_arquivo` without a mode, so the BMP gets the default 0644. A helper, `grava_copia_depuracao`, already exists, but it lives in the NFCe code and is declared in the nfe XML header, so printing cannot reuse it cleanly. The DE copies go straight to `grava_dados_arquivo` with 0600 and no folder check. I want one rule in the file utilities instead of a fourth copy: check with `plataforma::eh_pasta` and write with 0600. Then every caller passes only a file name.

Here that means replacing the inline check with the shared call and dropping `<filesystem>`. The NFCe definition and its header declaration go away. The DE call sites switch to bare names. The copy still happens only when `imagemBmp` is non-empty.

A test should confirm two things. With no debug folder, no `imagem_conversao.bmp` is created. With the folder present, the file is created with 0600.